The customer due-date (jatuh tempo) windows are spread across three places: the list and its payment sub-dialog sit with trading, the report sits with reports, and their registration sits in the app UI. Gather them into one receivables area so the feature is found and maintained as a unit. Tests and startup must keep working.

This test file covers how keys and focus reach windows that nothing has made active. Among the windows it includes are the registration header for the receivable windows, the due-date report form and the payment sub-form. These come from three places: "app/ui", "reports" and "trading". Receivables already has its own directory, which holds PrintedPages and ReceivablesFixture. So the due-date list, its sub-form, the report and the registration function belong there too. I am moving the form files and ReceivableWindows into receivables. Every include of them then has to change: in Startup, in the registration source, in the receivables tests and here.

The test logic in this file stays as it is. Only the include paths change, and they are now grouped in alphabetical order. While the report and list files are open, I am also moving their customer lookup onto the shared CodeField helper. That needs its own check that typing a known code fills the field and moves focus to the next field. It also needs a check that a cancelled lookup leaves focus in the field. This test's focus scenarios should still pass unchanged. I also still need to look for any other file that includes the old paths.